The program finds its bundled lessons by looking beside the executable, or else at a fixed `../share/grammar-typing/lessons` relative to it. That breaks when someone installs with non-default install directories, such as a different data directory. The lookup should follow wherever the install actually puts the lessons, and still work after the tree is moved.

Today the library lookup on both POSIX and Windows tries `lessons` in the program's folder, then the hard-coded `../share/grammar-typing/lessons`. That second path only matches the default install layout. Anyone who sets their own data directory gets a tree where the lessons exist but are never found. The build already knows both the binary and data install directories. So I want it to compute the relative path from one to the other and pass it in as a compile-time string, GT_LESSONS_FROM_PROGRAM, which both platform lookups concatenate with their separator.

I am not reading an environment variable or a configuration file. The header promises that neither is read, and a relative path keeps a moved tree working. I am also not embedding an absolute path, for the same reason. The default has to stay `../share/grammar-typing/lessons`. On Windows the zip layout keeps the lessons beside the program, so the first candidate still covers it. The build script probably needs a look to confirm it produces the define with the right separators on each platform. The header comment needs updating to match. The existing moved-tree end-to-end test should keep passing, and ideally there would be a test with a non-default data directory.